The search-services dialog test isolates only the config directory. The server it talks to also keeps a link index under the data directory, so the test can read or write the real user's data. The helper that clicks a box's Test button and waits for the outcome should also hand back the status text, so the caller can check it and report what the box said.

The test already points XDG_CONFIG_HOME into a QTemporaryDir and checks that DefaultConfigPath lands there. The server side of the test also keeps its link index under the XDG data location, and nothing redirects that. I will set XDG_DATA_HOME to a "data" folder in the same temporary home so the index stays in the sandbox and is removed with it. The test probably needs QTcpServer for its local endpoint, so I will include that header too; the use of it still needs a look.

The test lambda clicks TestButton and then waits with QTRY_VERIFY_WITH_TIMEOUT for the status to start with "Working" or "Failed". That macro returns early with a plain return when it fails. A lambda whose job is to give back the status QString cannot take that return. So I will declare the lambda's return type as QString and wait with QTest::qWaitFor under the same condition and the same 20000 timeout. The lambda then always returns the current status text. The caller asserts on that text, so a timeout shows up as a failed comparison that prints what the label actually said, not as a silent early exit. The test should pin the real outcome for each box, such as the ranks box.